The flat plan map always draws a scale bar, even when no building has been traced. The bar then measures nothing, which is misleading and makes an empty map look like it has content. The scale bar should appear only when the map holds at least one building with outline points. The north arrow should still appear in every case, and this should hold wherever the flat map is drawn, including when it is zoomed or rotated.

Right now ShowFlatLineMap and UpdateNorthAngleOps both append DrawMapScaleBar's ops for the chosen level, then DrawNorthArrow's, no matter what the record holds. UpdateNorthAngleOps already looks at d.gEachTopAreaNumber > 0, but only to pick which draw mode to use. With zero top areas, or with areas that have no points, the bar still gets drawn. ViewController::ZoomFlatMap builds its own op list the same way, so fixing one path alone would leave the bar showing up again on zoom.

I'll add a small predicate, MapHasBuildings, declared beside DrawMapScaleBar. It returns true only when gEachTopAreaNumber > 0 and gTopAreaPointTotalNumber > 0, so I don't copy the condition into three places. I won't reuse the existing `drew` flag, because it ignores the point total and because it governs mode, not content. Each caller skips the bar when the predicate is false and always keeps the north arrow. The mode passed to the arrow is computed exactly as before, and the flat-map rate and level are still chosen as before, so zooming keeps working on an empty map. Tests should cover three cases: an empty record gives arrow ops with no bar ops; areas with zero points also give no bar; and one real building brings the bar back. Each case should be checked through the show path, the north-angle path and the zoom path.